The MPD latency benchmark and the MPD player adapter each carry their own code to queue songs, start playback and read single values from MPD's status. The copies have drifted. The benchmark ignores failed song adds, never empties the queue first, and reads volume and song position on the long-lived observer connection, which an MPD that drops idle clients may already have closed. I want one shared, checked way to queue and play songs and to read status values, so both callers behave the same and readings stay reliable.

Today benchMpd takes mpd.observer(), calls mpd_run_add for each song without checking the result, and treats only mpd_run_play_pos(setup, 0) as a failure point. Nothing clears the queue first, so leftover entries would shift the positions the song-change series compares against. Its currentOf helper reads mpd_run_status on that same observer connection and returns -1.0 when no status comes back. The player adapter in another file has its own clear/add/play sequence, its own stop/clear/random reset, and a private status template, also on the observer. Meanwhile MpdServer already reads state and volume on a fresh connection through statusValue, because a kept-open connection can be dropped by an MPD that ends idle clients. So the benchmark and adapter use the riskier path while the server has the better one.

I will move the queue-and-play sequence, with a clear first and every add checked, into MpdServer, along with the reset. I will also expose its fresh-connection status reading as a public template, with state and volume built on it. The benchmark then calls mpd.play(songs) and reads mpd.volume() and mpd.status(mpd_status_get_song_pos, -1), cast to double. The adapter delegates to the server too and keeps the seek-on-pause logic, which still needs the observer. I could instead keep currentOf and just point it at a new connection, but that would leave three copies.

Edge cases: volume and song position must still return -1 when MPD does not answer, as currentOf did. The status object must be freed on every path. A test should check that play replaces an already filled queue, that it fails when an add fails, and that status reads still work after the observer has gone idle.